Trial exports to CSV currently write the program's own text straight to disk. Any non-ASCII character, for example in a cell id or a column name, ends up in a byte encoding that Linux tools do not expect, so it shows as garbage. The CSV files should hold UTF-8. Error messages that name a file path should also show that path readably.

Today CTrialExport::ExportFile and ExportToSingleFile write the CSV header with CExportFile::Write(const std::string&), and WriteCsvRows does the same for its row buffer. That overload copies the bytes unchanged. The program keeps its text in a code page, probably a single-byte one given the old Latin1ToUtf16 calls elsewhere, so any byte of 0x80 or above reaches the file in that encoding instead of UTF-8. The DBF branch goes through a separate writer and is left alone.

I am splitting the two meanings. Write stays a raw byte append, and its parameter becomes "bytes". WriteText converts the program's text to UTF-8 and skips the copy when everything is ASCII. Every CSV header and row call in this file, in WriteCsvRows and in the parameter export has to use WriteText. CopyRefused's message should pass the path through ShownText. A test should export a cell id with a high-bit character and check that the output holds its UTF-8 encoding, while a pure-ASCII export stays byte-identical.